The standard-error sweep test has every parameterized case write its ML covariance report to one shared file in the test output directory. When the cases run at the same time in separate processes, they overwrite each other's report and the results clash. Each case needs its own report file.

Today `TheSpreadOfReplicatesIsTheReportedError` points `szMLCovarianceFile` at one fixed name, standard_error_covariance.txt, under `TARMIC_TEST_OUTPUT_DIR`. The `KeptPath` guard puts the old path back afterward. When the sweep's cases run at once in separate processes, they all write to that one name, so a case can read or leave behind another case's covariance. A lock or a process id in the name would also avoid the clash. The simplest fix, and the one that is still readable afterward, is to put the case's own name from gtest's `current_test_info()->name()` into the file name.

Parameterized names look like "Name/index", and the slash would create a subdirectory that probably does not exist. So I replace every '/' that falls after the slash that follows the output-directory prefix with '_', and leave the directory part and that slash alone. A test should check that two cases of the sweep get different paths, and that each case's report ends up in its own file.